Pressing "Reset all" on any configuration page immediately sends the request that puts the reader's whole configuration back to its defaults. One stray click wipes every setting. The page should first ask the user to confirm, and send nothing unless the answer is yes. If there is no way to ask, nothing should be reset. The status line must also stay readable when the text already shown is a "failed" message.

Right now OnResetAll goes straight to the request queue. The test only checks that " Reset all request " is shown and that a frame is queued for repetition. Nothing stands between the button and the reset. Every page shares this path, and HandleResetAnswer already treats the answer the same way on all of them. So the question belongs in CConfigPage and not in the individual pages. CConfigPages already takes an IPrompt, so the natural route is to hand that prompt to each page in its constructor. The page then keeps it through a SetPrompt setter and asks through Prompt().

The default needs to be cautious. A page with no prompt must not reset at all, because assuming yes would bring back the very risk I am removing. The test should pin down three cases. First, calling OnResetAll with no prompt leaves main.sent empty. Second, with a prompt that answers no, nothing is sent, and the prompt receives exactly one question: "Reset the reader's whole configuration to its defaults?". Third, after the answer becomes yes, the old behaviour follows unchanged: the status text and a frame queued for repetition. The test gets a new name that says the page asks first.

I am also adding a row to FailedAndSuccessTextsAreComposedOnce. When "Configuration failed" is already showing, the failed text must stay "Configuration failed" and not be doubled, and the success text must become "Configuration success". That probably matters because the new OnGiveUp path can leave that text on the status line. It should be composed the same way as the existing "Set timeout failed" case.